Some return statements in the flat dark theme's gradient code run well past the project's line-length limit. This makes them hard to read in side-by-side review and produces noise whenever the formatter runs. Re-wrap these statements to fit the limit and keep the colours, locations and behaviour exactly as they are. The project wants formatting that is consistent across theme files.

In ZAKFlatDarkTheme::gradientForStateMask, when the mask is neither inactive nor disabled and is pressed or on, the code returns a two-colour NSGradient. That return statement sits on one long line. In fourStopGradient, the NSGradient::initWithColorsAndLocations call with its four colour/location pairs is also one overlong line. Nothing is wrong in what these produce. The only problem is width, and it probably shows up because the project's formatter is now being applied to the theme sources. In the light-gray theme, the same pass goes the other way and folds a short gradientForStateMask body onto a single line. That tells me the goal is to match the formatter's output, not to apply a blanket rule of breaking every line.

So I only re-wrap. I split the pressed-state call after its first argument and align the second colour under the first. I break the four-stop call after the open parenthesis and put the brace list on a continuation line. I leave the fallback gradient line alone, because the formatter evidently accepts it as it is. I don't refactor, for example by pulling colours into named locals, because that would widen the change for no gain. No test is needed beyond the existing rendering checks. The RGB values, alpha handling and stop locations must come out identical.